Some methods of the toolkit backend interface have no comment, while their neighbours each carry a one-line contract. Among them are IsToolkitRunning, CreateNativeWindow, SetNativeGeometry, Raise/LowerNativeWindow, ShowNativeWindow, SetNativeTitle, EnableNativeWindow, SetNativeFocus, ActivateNativeWindow, CreateLoop, Beep, ScreenSize, CursorPosition and IsPrinterInstalled. Anyone writing or porting a backend has to guess what these promise: who places a new window, what "lower" means for a top-level window, who owns a created loop. Every method of the interface should state its contract in the same short style, so backends can be written from the header alone.

The interface is a set of pure virtual methods that a toolkit backend implements. It is grouped under headings for native windows, geometry and z-order, showing and frame, focus and timers, the event loop, the desktop, and printing. Most entries already have a one-line comment saying what the model expects, for example DestroyNativeWindow, SetNativeMinimumSize, GrabNativeMouse and RunLoop. A scattered handful have no comment at all. So the gap is purely one of documentation. The signatures are fine, and I am not changing any behaviour.

What matters is that each comment states the contract the model relies on, not the obvious restatement of the name. For CreateNativeWindow, the point a backend author needs is the order of calls: the backend builds the window from the spec, and the model then places it and shows it with its own calls. Without that, a backend might show the window early and cause flicker, or try to place it itself. For SetNativeGeometry, the model has already computed both the outer rectangle and the client area, and the backend applies them as given. For CreateLoop, the loop is meant to run nested inside the one already running, and the model deletes it. That ownership rule is easy to get wrong when it is left unsaid.

RaiseNativeWindow and LowerNativeWindow get one shared comment because they are mirror operations. They act among siblings, and for a top-level window the siblings are the desktop's other windows. ShowNativeWindow covers both hiding and the normal, minimised and maximised states, which apply only to top-level windows. EnableNativeWindow needs to say two things: a disabled window takes no input, and a native control greys itself. SetNativeFocus says the window takes keyboard focus "unless it has it", so a backend need not re-emit focus events for a window that is already focused. ActivateNativeWindow is phrased as a request to the desktop, because window managers may refuse it. It applies to a shown top-level window.

The desktop queries are simple but still need their units pinned down. ScreenSize is the primary screen in pixels. CursorPosition is in screen coordinates. Beep is the desktop's warning sound. IsToolkitRunning means started and not yet stopped, which pairs it with the StartToolkit and StopToolkit comments above it. IsPrinterInstalled takes a printer name and checks it against the installed printers, in line with DefaultPrinterName.

I could instead write longer block comments or move the contracts into a separate document. But that would break the header's existing terse, one-line-per-method style, and it would let the documentation drift away from the declarations. Keeping each contract directly above its method matches the rest of the file.

Nothing else has to change for this to build, since only comments are added. Still, I should check each backend implementation against what the comments now claim. In particular, I need to confirm that CreateNativeWindow does not show the window itself, and that callers of CreateLoop really do delete the loop. I can't test comments directly. Where the contracts are observable, tests could pin down that a newly created window stays hidden until ShowNativeWindow is called, and that IsToolkitRunning is false after StopToolkit.